In the effects pane, a slider press opens an undo step that only its release closes. If the filter list is rebuilt mid-drag, for example because the selection changes, the release never comes. The undo grouping stays open and later edits merge into one step. A drag cut short this way should still close its step.

Today `FilterView::numberRow` connects each slider's `sliderPressed` straight to `CIController::beginEdit` and `sliderReleased` to `endEdit`, and only when a controller is present. If the pane rebuilds its views under a pressed slider, the slider and its view go away without a release. The grouping level on the undo manager stays at 1, and every later change folds into that open group. I'll have the view own the step. A `m_sliderEdit` flag is set on press, and only when a controller exists and no step is already open, so a second press can't nest a group. A private `endSliderEdit` clears the flag and calls `endEdit`. The release calls it, and so does the destructor, alongside finishing any point pick. `setController` calls it too when the controller changes, before `m_controller` is replaced, so the step closes on the controller that opened it.

I prefer this to wiring the slider's `destroyed` signal, because the view already knows when it loses its controller or dies. The test refreshes, presses the radius slider, and expects grouping level 1. After `select({b})` it expects 0. The positions test also gains a check that the style of new graphics still lists CITwirlDistortion when nothing is inspected.